The JSON encoder relies on a link to script objects, but start-up never checks that it was set up. If it is missing, the game starts anyway and fails later. Start-up should refuse to run and name the missing link, as it already does for the other registrations.

Registrations_Make wires up the cross-module links: the debugger calls, the event pump's dialog handler, the skeleton instance link and others. Registrations_Check lists each one with a human-readable name, and start-up reports "Start-up failed: <name> was not registered" for the first one that is missing. The JSON encoder's hooks into script objects need the same treatment. The hooks are the object writer, the object tree and the throw on encode failure from the script-object JSON code. Making the link optional and failing lazily would hide a wiring mistake until some script happens to encode an object. So I register it in Registrations_Make and add a Json_HasScriptObjectCalls entry to the check table. The entry is worded "the JSON encoder's link to script objects", which matches the phrasing of the other entries.

The end-to-end test already loops over cases. Each case clears one registration before start-up and expects the exact failure message, and the test name says no game runs when a registration is missing. I add a case that clears the link with an empty Json_SetScriptObjectCalls({}). It should produce exactly that message. An empty set has to count as not given, so Json_HasScriptObjectCalls probably needs to check the entries rather than a flag, and that still needs a look.